The per-block simulation loop pays for hand reuse even when reuse is off. For every plan and every deal, the innermost loop checks whether the dealer reuses seen hands and, when it does, accumulates group sums. It also checks at the end of each deal whether a group has closed. Reuse of one is the common case, so these per-deal branches on a value fixed for the whole block are wasted work in the hottest path of the simulation. The common case should run without that cost, and the results in both modes should stay exactly as they are.

Right now `PlayBlock` reads `dealer.Reuse()` once into `reuse` and then tests `reuse > 1` in several places. It sizes `groupSums` with it. It tests it inside the per-plan loop to add `kShareOfOutcome[outcome]` into `groupSums[h]`. After each deal it tests it again to decide whether a group has closed and its squares should go into `m_nShareSq`. It also passes `reuse == 1` to `AddOutcomes` when a batch is flushed. The value never changes during a block, yet the branch sits in the innermost loop, where each plan's outcome is scored for each deal. The compiler probably does not hoist it reliably, and it is dead weight for the common non-reusing dealer.

I'm turning the body into a function template `PlayBlockOf<bool kGrouped>` and replacing every `reuse > 1` test with `kGrouped`. The call to `AddOutcomes` gets `!kGrouped` in place of `reuse == 1`. With a compile-time constant, the false instantiation loses the group accumulation and the group-close check completely. `groupSums` is then sized zero and never touched. `PlayBlock` stays as a thin wrapper with the same signature and picks an instantiation from `dealer.Reuse() > 1`, so callers don't change. One alternative is to hand-duplicate the loop into two functions, but that invites drift between them. Another is to trust the optimiser to unswitch the loop, but that isn't guaranteed. The template keeps a single body.

The grouped path still needs the runtime `reuse` for `(t + 1) % reuse`, so that local stays. Only the boolean conditions move to the template parameter. The equivalences need checking. `kGrouped` is true exactly when `Reuse() > 1`, and `!kGrouped` matches the old `reuse == 1` only if `Reuse()` never returns zero or a negative value. It is cast to `uint64_t`, so a zero would previously have given `reuse == 1` as false and skipped the grouping too. That inconsistent mode doesn't seem meaningful, but I should check that `Reuse()` is at least one. In grouped mode, the partial final group still closes at `t + 1 == trials`, so the tail handling is unchanged. The batch flush and the early `return false` when seen opponents can't be dealt are shared code and behave the same in both instantiations.

Nothing else in the file should need to change, because the wrapper keeps the name and parameters. The instantiations are internal, and the template is defined before its only use.

For tests, I want both modes to produce tallies identical to what they produced before for a fixed seed and block. That covers `m_nShare`, `m_nShareSq`, the outcome counts and the pair tallies. The runs should include a grouped case where `trials` isn't a multiple of `reuse`, so the partial last group gets squared. I also want a case where dealing fails, to confirm it still reports false. A rough timing check of the reuse-one path would confirm the gain, but it isn't something to assert on.